The frozen-pane grid has two problems. All four of its parts (main area, corner, top strip, left strip) share one item delegate. Because a delegate's editor signals reach every view that uses it, an edit in one part can disturb the others. Column widths set on the grid are also lost whenever the model resets, so callers must re-apply them after each reset. I want each part to have its own delegate, and I want per-column widths to survive resets until the caller clears them on purpose.

Today SetDelegate takes one QAbstractItemDelegate and installs it on the grid itself and on corner_, top_ and left_. One delegate object serves four views. Its commitData and closeEditor signals go to every view connected to it, so an editor opened in the top strip can be committed or closed by the main view as well, or the reverse. The fix is one delegate per view. I take a factory, a std::function from QObject* parent to delegate, and call it once per part with that view as the parent, so each delegate lives and dies with its view. Callers such as PromVWindow then pass lambdas instead of storing delegate members.

SetColumnWidth only pushes the width into the four views and calls Place(). After a reset those widths are gone. I keep a QMap of column to width in widths_, which SetColumnWidth writes. Relayout re-applies every stored width to all four parts before Place(). ClearColumnWidths lets a caller start fresh. FormShow does this before IPModel->Reset() and then sets widths 0 and 1 again.

There is one edge case. The base class can trigger layout, and so Place() and FrozenWidth/FrozenHeight, before the part views are built. So I give the three pointers nullptr defaults and make those functions return early when the parts are missing. A test should check three things: each part reports a distinct delegate, a width set before a model reset is still in place after it, and clearing the widths makes the columns fall back to the default section size.